Today the password is redacted from discovery messages, the verdict, and per-port TCP errors only when it stands as a whole word. When a gateway echoes it glued to a letter, as in "xPa55word", it leaks into the stage message, the OnStage record, the verdict, and TCPError. A password of reasonable length should be redacted wherever it appears, so no piece of it stays visible in output.

Right now redactToken replaces the token only at word boundaries. That keeps short tokens from hitting ordinary words, but it means "xPa55word" passes through untouched. The discover test currently pins that leak as expected behaviour: the message and TCPError keep "xPa55word", and the verdict check only rules out the quoted form. I plan to split by length. Tokens shorter than four characters keep the whole-word rule, because a short token would match inside too many ordinary words. From four characters on, every occurrence goes. I also need to handle overlapping occurrences so that no fragment of the token survives. I'm not using "always substring" because it would mangle normal text for short secrets.

In this test, "Pa55word" is long enough, so both occurrences become "[REDACTED]". The stage message, the OnStage copy, and Ports[0].TCPError should all read "x[REDACTED]". The verdict should contain no "Pa55word" at all, quoted or not. The redactToken unit tests also need splitting. One set pins whole-word behaviour with a three-character token, including multi-byte characters and the glued cases. The other set covers longer tokens matched anywhere, including overlaps.